The archive window has no way to search by words. Someone looking for a site by name or address, or for a note such as "clamp corroded" on a point or result, has to scroll the whole site tree. The window should take search words and narrow the site tree and its due group to the matching sites and points, plus those that hold matches. It should narrow the results list as well, keep the narrowing through reloads, and show everything again when the words are blank.

Today Rebuild reads everything inside one archive snapshot. AddDueGroup takes the archive and calls DueList itself, and the site list lives only in a local vector, so nothing survives from one rebuild to the next. If a search is to narrow the tree, every keystroke would then read the sites and due list again, even though only the search result has changed. So I keep `sites_` and `due_` as members, give Rebuild a `reread` flag, and re-run only FindPlaces when just the words change. FindPlaces keeps its snapshot shared with the rest of the tree. A DueList failure should now only drop the due group, not the whole tree. A Sites failure still fails the read.

Filtering of the tree's points goes through one predicate, Shown(site, point), which FillPoints consults. The due group is trimmed from the cached list without losing its longest-overdue-first order. A point stays in the group if it was found itself, or if its site was found whole. Due points carry a site name, not an id, so I have to map whole-site ids to names through `sites_`, and two sites sharing a name probably blur together there. Blank or whitespace-only words leave `found_` empty, which means no narrowing. HistoryWindow also needs a search field, and ApplyFilter should pass `Searched()` on so the results list matches the tree. Tests should pin a search surviving a reload, blank words restoring everything, and due-group order under a search.